When a document loads, every data file that ends up with no columns is treated as missing, and the document goes looking for it elsewhere. A file that is there but cannot be read, such as one that runs out of memory or fails to parse, should not trigger that search. It should keep its real read error so the document can report it once loading finishes.

Today Serialize clears the columns, sets readState_ to notRead, returns early on an empty path, and otherwise calls ReadFile inside a try. A PlotvaneException is left recorded in the read state, and a bad_alloc clears the columns and sets memoryError. The header comment says a file with no columns "counts as missing", so the document probably judges missing files by their column count. That lumps a memory error, or a parse error before the first row, together with a file that was never found. I want a query on the file itself, IsMissing, that is true only for notRead (no file found, or none looked for yet, which covers the empty path) or cannotOpen. Checking for empty columns in the document is exactly the conflation I am removing.

When the document finds the file at another path and reads it again, it needs the same catch-and-record behaviour as loading. So I am moving the try/catch into ReadFileRecorded, which returns what ReadFile returned, or 0. Serialize calls it, and the document can too, without copying the catches. Reread still lets exceptions through. The document's callers still need a look so they switch to IsMissing and ReadFileRecorded. Tests should check four things. A nonexistent path is missing. An empty path stays notRead and missing. A parse error is not missing and keeps the rows before it. A bad_alloc leaves memoryError, no columns, a 0 return, and not missing.